The polytope code (hull, Coxeter groups, Wythoff construction, the model writer and checks) sits under the orvex-gen tool's directory in the `gen` namespace. Yet fuzzers and a benchmark also use it. It should be a library of its own that any target can depend on.

Today the points-file fuzzer includes "tools/orvex-gen/hull.h". It names `gen::Vec4` and `gen::readPointsFile`. It writes the fuzz input to a scratch file and aborts only if reading fails with an empty error message. The benchmark that builds the omnitruncated 120-cell and times the hull against qhull reaches into the same tool directory for coxeter, wythoff, model_writer, point_file and the rest. That ties the viewer-side and test code to one command-line tool's layout. I am moving those sources to a top-level polytope directory under the namespace `orvex::polytope`. Leaving `gen` as an alias would only keep the confusing name alive.

For this fuzzer, only the include path and the namespace qualifiers change. The abort condition stays exactly as it is, so coverage is unchanged. The build files still need a look. The fuzzer and benchmark targets should depend on the new polytope library rather than the tool, and the tool itself should link against it. The existing fuzz corpus and tests should pass unchanged.